Two assertions in the HeardClock tests run past the project's line-length limit because their failure messages trail on the same line. Wrap them so the test file fits the formatting rules and reads cleanly. Test behaviour and the failure messages must stay exactly as they are.

In StalledOutputHoldsThenFallsBackOnTheClock, the EXPECT_NEAR has its streamed context, the milliseconds since the last report, on the same line. In ProcessStoppedDoesNotLeapAhead, the EXPECT_LT has its "the stop was not waited out" note on the same line. Both lines are long enough that they probably exceed the column limit the formatter enforces. The fix is purely cosmetic. I break each statement before the streaming operator and indent the continuation, so the assertion reads first and its message sits beneath it. That is likely how the formatter would wrap it.

I considered shortening the messages or pulling the compared values into locals. Either would change what a failure prints or add noise to the tests, so plain wrapping is better. The tolerances, compared expressions and message text stay the same. No other code needs to change, and no new test is needed. The existing tests just have to compile and pass as before.